The FileTools helpers still carry terse, capitalised names such as GetFPath, GetFName, GetFExt, L0Pad, CreateAnyFolder, IsFileInUse, LMGetStringSetting and StartDoc. Their meaning is hard to guess from the name, and they do not match the lowerCamelCase style the rest of the engine is moving to. Anyone reading the conversion code has to look up what "L0Pad" or "LMGetStringSetting" does. I want every FileTools function to have a descriptive name in the project's style. Behaviour, signatures and results must stay exactly as they are, and every caller and test must keep working.

FileTools today offers static path helpers (GetFPath, GetFName, GetFExt, L0Pad, IsFullPath) and instance helpers (CreateAnyFolder, IsFileInUse, LMGetStringSetting, StartDoc). The instance helpers sit on a SettingsStore and a DocumentOpener. The bodies are fine. GetFPath returns the text before the last separator or "". L0Pad goes through unsigned so that the most negative number still gets digits. StartDoc throws a Failure when the opener refuses. The problem is only the names: cryptic abbreviations in PascalCase, while neighbouring code is moving to lowerCamelCase (replaceAll, delimiterFromSetting, the settings field delimiter).

The new names say what each function does. GetFPath becomes folderPart, GetFName becomes namePart, GetFExt becomes extensionPart, L0Pad becomes zeroPadded, IsFullPath becomes isFullPath, CreateAnyFolder becomes createFolderPath, IsFileInUse becomes isFileInUse, LMGetStringSetting becomes readStringSetting, and StartDoc becomes openDocument. I considered keeping the old names as forwarding aliases for a transition. That would leave two spellings for every helper, and it is better to move all callers at once. Parameter lists, constness and static-ness stay as they are. Only the continuation line of readStringSetting's parameters moves to line up again.

The header declarations and their comments have to follow. So do the unit tests that call each helper and the conversion code that builds backup names with extensionPart and zeroPadded. Any other caller across the project still needs a search before this builds. The Failure raised in openDocument keeps "StartDoc" as its source text, so existing messages and logs that mention it still read the same. I leave that string alone in this rename, and whether it should change is a separate question. The test names such as L0PadPadsKeepsWideNumbersAndSigns can keep their wording, since they only describe behaviour.

No behaviour changes, so the existing tests are the pin: padding of 7 to "0007", -5 to "-0005", wide numbers keeping their digits, the lowest long long, full-path detection for "/", drive and network roots but not "C:a.tvr", folder creation failing with PathNotFound when a file is in the way, and the in-use check. They only need to call the new names, and they must pass unchanged in their expectations.